The RTF reader has a fuzzing corpus for rich text, but the ordinary test suite never reads it. So a corpus input that breaks the reader's character limits could slip through unnoticed between fuzzing runs. Every corpus file should be read by the regular tests and checked against the configured limits, with the failing file named.

Right now the RtfReader tests check ReadRtf with random generated input. They assert that it returns true, that the report's chars stays within limits.maxChars, and that doc.characterCount() stays within maxChars + 1. The inputs kept under fuzz/corpus/rich_text get no such check in the normal build. I'll add a test that lists that directory by way of VORLA_SOURCE_DIR. It asserts the list is not empty, so a wrong path or a missing corpus fails loudly instead of passing on zero files. Each file is read with maxChars set to 10000 and held to the same two bounds. QDir needs its include.

I use EXPECT rather than ASSERT for the bounds, and attach the file name to each message, so one bad input doesn't hide the others. Opening the file stays an ASSERT, because nothing useful follows a failed open. I deliberately leave ReadRtf's return value unchecked here. Corpus files may be truncated or malformed, and the point is that limits hold whatever the reader decides. The random test already covers the claim that it never fails.